Loading and parsing text is slower than it needs to be. Every row's line-break search uses a generic character-set search to find the next carriage return or line feed. That search is needed when loading text and again when each row is scanned. The wanted outcome is a cheaper line-break search on these hot paths that finds exactly the same positions as before.

Right now TextScanner::ParseRow reserves space in its symbol vector using text.find_first_of("\r\n"), clamped to text.size(), plus one slot for the end atom. CVexlorData::LoadText does the same search with a start offset for each row. find_first_of works on a set, so for each byte it probably checks against both set members through a more general loop. A plain loop that compares each byte to '\r' and '\n' does the same job more cheaply. I'll add one helper in Charset that takes an optional start position and returns std::string::npos when there is no break. Both callers will use it, so they share one definition.

The result has to stay exactly the same. That means returning the first of either character, and returning npos when there is no break, so the std::min clamp and the npos branch in LoadText keep working. A start position at or past the end of the string must also return npos. Tests should cover an empty string, text with no break, a "\r\n" pair, a '\n' before any '\r', and a nonzero start offset. Each case should match what find_first_of returns.